Hosts can only open a file by path. An acquisition or viewing host that holds the bytes somewhere else cannot hand the layer its own Source. When such a source fails, the error should name the read failure, not a bare library code. A source's callback that calls back into the layer must be refused cleanly instead of running under the lock of the call that is reading. A writing File destroyed by an exception must not commit a half-written file. Closing a file with a group still being written line by line must end that group and report it.

Today every entry point takes the library lock through a plain lock_guard on the recursive mutex. A thread that is already inside a call can therefore re-enter freely. `File`'s destructor and move assignment call `close()` and swallow whatever it throws. `releaseHandle` always ends the shared handle with `file_Close`, so a writer torn down during stack unwinding is committed as though it had finished. `failCode` turns the library's numeric result into a reason, with a special case for code 8 on `_WriteGroupInfo`. It has no notion of a host-side read failing underneath.

I want hosts to read from their own Source. The library only knows names, so `File::open` registers the source under a key of the library's own and opens that key as a wide name. An RAII guard unregisters the key once the open returns, because the stream keeps the source from then on. A null source is refused as `Invalid` before anything is registered. Source failures are remembered per call as `lastSourceError`, which the source-stream side probably keeps. `failCode` checks that first and raises `Io` with "could not be read: …". Open does the same for any `Error` it catches. A source failure is the real cause, and it takes priority even over the read-only-group mapping.

Re-entry needs more than a typedef, so `Lock` becomes a class. If `insideSourceRead()` is true it fails with `InUse` before it touches the mutex. Because the mutex is recursive, locking would succeed from the callback and let it change state under the reading call. Otherwise it locks and clears the remembered source error, so each call starts clean. I also expose `inside_source_read` and `serve_sources_on_this_thread`. A host that fetches on a helper thread can mark it, and that thread is then refused too, since the thread it serves holds the lock.

For teardown I record `std::uncaught_exceptions()` in `exceptions_`. A shared `end_quietly` compares against that count, so a File going away while an exception thrown since its creation unwinds calls `abandon()` instead of `close()`. Comparing counts, rather than testing whether any exception is in flight, lets a File made inside a destructor during unwinding still close normally. `abandon` drops the line-by-line streams without ending them and releases with `commit = !writer`. A reader still goes through `file_Close`, and only a writer uses `file_Abandon`. Move assignment resets the count. The constructors, the move constructor included, still need a look to be sure they set it.

`close()` first calls `endStreams`, which stores the missing lines as points without data and returns a sentence naming the unfinished groups. It then releases the handle and reports a close failure if there was one. Only after that does it raise `Invalid` with the unfinished sentence. The file is properly closed either way, and the host still learns it stopped early. `FileState` gains `streams`, and `DataStream` and `endStreams` belong in the layer header alongside it.

Tests should pin down several behaviours:
- A source whose read throws gives `Io` with its message, on open and on a later read.
- A layer call from inside a read callback, or from a thread marked to serve sources, gets `InUse` and leaves the outer call intact.
- A writer destroyed during an exception leaves no committed file, while one closed normally does.
- Closing with an unfinished data writer reports `Invalid`, and the file reads back with the remaining points marked as having no data.